A worker thread reading the current and previous frame ids of SLAMFrameState makes two separate calls. If the caller advances the frame between those calls, the worker can see a mismatched pair. Workers need a way to read both ids as one consistent snapshot, so that the previous id is always the one before the current id.

Today currentFrameID() and previousFrameID() each take the status lock and return one field. A reader that calls them one after the other can have advanceFrame slip in between. It can then get a previous id that is equal to, or newer than, the current id it already holds. The test's EXPECT_LT(previous.mID, current.mID) is therefore racy. I will add a frameIDs() accessor that returns {current, previous} under a single lock of mStatusMutex. Returning one pair from one locked call is simpler than exposing the mutex to callers or asking every reader to retry.

The concurrency test should read the pair through frameIDs() before checking ordering. It should still call the two single getters, so they keep running concurrently with advanceFrame under the sanitizer. After the join, the pair should equal Frame(299) and Frame(298), matching the individual getters. The ordering check still applies only once both ids are valid, since the previous id starts out invalid. Callers elsewhere that read both ids probably need a look too.